In the end-to-end waves test, the second pause (the one right after the game is seen resumed) waits for the game highlight to go away again before counting the pause as done. That wait is redundant and can make the test slow or flaky. The second pause should succeed as soon as the pause menu bar appears.

Right now the second pause calls tapUntilTheHighlightLeaves("Escape"). Probably that helper taps Escape until the screen settles into its rest state, meaning no highlight. But the "07_resumed" shot has just asserted that resumed.highlightPixels is below kHighlightPixels. So the game is already known to be running, and waiting for that condition a second time adds nothing. It may even misfire, since pausing brings up a highlighted menu and not a calmer screen. What I actually want to know is that the pause menu has appeared.

So I'll use the general tapUntil with a predicate that checks menus.barNow() is not empty, and label it "the pause menu" for failure messages. I'll keep the later open(kPauseMenuRows, "Continue") and the paused highlight check as they are. I should still check that tapUntil and barNow behave the way this use assumes. If this flow pauses anywhere else, it may need the same treatment.